The check for whether the save folder can take new files is fragile. It creates a probe file whose name is built from the process id. If an earlier run left something at that exact name, such as a file, a FIFO or a folder, the probe cannot be created, and a writable folder is wrongly reported as one that refuses files.

The check should be untroubled by leftovers and should leave nothing behind. A read-only folder, or a path that is not a folder, should still give false.

Separately, the options file has no recovery when something other than a file stands in its place. Profiles already have one: whatever stands at the path is moved aside under a ".damaged" name. The options file needs the same treatment.

FolderAcceptsFiles builds ".write-test-" plus getpid() and opens it with O_CREAT | O_EXCL. Process ids repeat across runs, so a leftover at that name makes the open fail with EEXIST, and the function answers false for a writable folder.

My first choice is to open the folder itself with O_TMPFILE. That creates an unnamed file, which cannot collide with anything and vanishes on close. Not every file system or kernel supports it. An unsupporting file system gives EOPNOTSUPP. An old kernel treats the call as opening a directory for writing and gives EISDIR. I also accept EINVAL. For those three errors I fall back to a named probe. Any other errno, such as EACCES on a read-only folder or ENOTDIR on a path that is no folder, returns false directly.

The fallback is a separate FolderAcceptsNamedFiles, so it can be tested directly on file systems that do support O_TMPFILE. It uses mkostemp with a XXXXXX template. That gives a fresh, unique name on every call, and a literal leftover named ".write-test-XXXXXX" does not match it. The probe is closed and unlinked as before.

The set-aside loop for profiles, in SetAsideDamagedProfile, does nothing profile-specific. I lift it into a SetAside function here, with a more general log prefix, so the options code can call it too. The behaviour stays the same:
- try ".damaged" first, then ".damaged1" and onward, up to 100 names;
- skip names that are already taken;
- stop at the first rename failure and log its errno;
- if every name is taken, report EEXIST.

Using std::rename needs <cstdio>.

A test should cover both probes. It should plant a file at the pid-based name and a FIFO at the literal template name, and expect true with the folder's listing unchanged afterwards. It should expect false under a read-only folder and false when the path is a file, again with nothing left behind.